The main window and the client test harness each carry a private copy of the same wait-in-an-event-loop helper. The copies differ only in poll interval, so fixes can drift between them. Both should use one shared helper, and its behaviour should stay the same for both callers.

Today the main window has a file-local WaitInEventLoop in an anonymous namespace. It returns at once if `done` already holds. Otherwise it runs a QEventLoop with a 20 ms poll timer and a single-shot limit timer, and returns `done()` at the end. The test harness's WaitGui repeats the same body line for line, with a 5 ms poll. I want one copy, declared in GuiThread.h beside MakeGuiDispatcher, because that header already covers what runs on the GUI thread.

The poll interval becomes a parameter defaulting to 20, so the main window keeps its current timing without change. WaitGui becomes a one-line call that passes 5. The QEventLoop includes move out of both callers, and GuiThread.cpp picks up QEventLoop and QTimer. Since the window's copy is deleted, its call sites must resolve to the palvero-namespace function with the same two-argument form. The header comment should say that this is for bounded waits on the GUI thread. Existing tests that use WaitGui, such as the new tree tests, exercise it.